The electronic map does not work yet. The map tree (pane 20004) and the map view (pane 20001) are only placeholder panes, and no maps are loaded at startup. Because of this, an e-map alarm does nothing and the frame never reports a shown map. Operators need their saved maps to load and show in the tree and the view. When a device raises an e-map alarm, the map holding that device's icon should come into view and the icon should blink until someone clicks it.

Today CMainFrame fills mapTree_ and emapView_ with PlaceholderPane objects. LoadStores only steps past "LoadMaps" and "BuildMapTree" and never calls anything for them. OnAlarmEmap has an empty body, and ShownMap always returns false. To wire the real map in, the frame needs a map store, a real tree and a real view. It also needs a way to send the tree's WM_MAP_* requests to the frame and to find the map that holds a given device. I plan to declare these members in the header but keep the emap types forward-declared in their own namespace. I will put the state behind a pimpl, EmapParts, held in a unique_ptr with a custom deleter. This follows the PtzParts pattern already used, so the header does not pull in the map headers and the parts can live in their own source file. Member order matters. emap_ is declared after ptz_, so it is destroyed before it. The comment should note that the icon windows go before the view that holds them.

OnAlarmEmap must bail out if the device is gone, and it must show nothing when no map holds the device's icon. FindMapOfDevice returns null in that case. ShownMap is removed from the layout file, so it probably needs to be defined again in the emap source. A test should check that an alarm on a device with an icon switches the view and blinks the icon, and that a device with no icon changes nothing.